The games draw every outcome from a private clock-seeded source, so players cannot check afterward that a mine burial or dice throw was fair. Each game needs its own verifiable draw source with a commitment they can check once the round ends. The shared random-source header's comments should then describe this.

This header declares the RandomSource interface. Its seed_random is documented as reseeding from the clock, so two reseeds in a row give independent draws. It also declares program_random(), which is described as the clock-seeded source every window shares. Both comments stop being true once the games draw from a committed source of their own. Such a source fixes its whole stream by its seed, so a reseed has to do nothing there or replays would diverge. The header itself does not need to change; only its comments do.

I keep RandomSource as the one interface, so scripted tests and throw_dice still work unchanged. seed_random's comment now says a reseed gives a fresh seed for plain sources and does nothing for committed ones. program_random() stays for draws nobody needs to check. A test should pin down that replaying a committed record gives the same outcome as the live draw, even with reseeds in between.